After Q, Escape or a window close stops the tool, the install button can come back. If the progress bar hides, or the A key switches download mode on, the button is enabled again and takes focus. A click or Enter can then start a bar or change the status even though nothing can carry out an upgrade. Once the tool has stopped, the button should stay disabled and out of the focus chain for good, whatever the download mode.

Today the button's state depends on two things: the download mode and whether the progress bar covers it (button_covered). updateDownloadMode enables it when download_mode is set and the bar is hidden. The event filter does the same when the bar is shown or hidden, and it also resets the focus policy to StrongFocus when the bar hides. After a stop, the bar is hidden and pressing A toggles the mode, so both paths revive the button. Disabling the download alone is not enough, because toggleDownload simply flips the mode back on.

I'll add a one-way state on the window, downloads_ended, set by a new endDownloads slot. That slot marks the state, sets the button to NoFocus and disables the download. I'll replace button_covered with button_usable, which is true only when downloads have not ended and the bar is not showing. Both updateDownloadMode and the event filter then use it, so neither path can re-enable the button or give it focus. offer_button probably checks usability before focusing, and that still needs a look. The stop path in the connections code has to call endDownloads before it stops the machines. A test should check three things after a stop: the button is disabled, unfocused and has the NoFocus policy; A turns the mode on but leaves the button disabled; and a click or Enter leaves the bar hidden and the status unchanged.